Journal lines cannot pass a list of texts to a host automation method. Calls such as CtrSelect, which takes its keys as a list, fail to parse when the journal writes the argument as Array("A","B",...), so those recorded lines cannot be replayed. The journal reader should accept Array(...) of string literals as one argument, a one-dimensional array of texts. The scripted grid pane command should be able to pass the same kind of list.

Today ReadArgs accepts string literals, integers, True and False and rejects anything else, so a recorded CtrSelect(Array("X","Y")) never parses. I will add an Array branch next to the True and False checks. A ReadArray helper reads a parenthesised, comma-separated run of string literals through the existing ReadString. I will keep it to strings only, because that is what the list-taking methods need, and an empty Array() should yield an empty array, not an error. Whitespace is skipped before each item. A missing comma or a non-string item fails the whole line.

The array itself goes in a separate function, KXStringArrayVariant, outside the anonymous namespace and declared in the header. That way the Tcl side's grid pane command can build the very same value from a "-array LIST" argument, so script and journal hand the method identical data. It builds a VT_ARRAY|VT_BSTR variant from AfxSafeArrayFromStrings and copies it into a COleVariant. Then it clears the temporary so the copy owns its own safearray and nothing leaks or is freed twice. The header comment on the argument forms also needs updating.

Tests should parse Array("A","B") into one argument holding a two-element BSTR array in order, and parse Array() as empty. They should cover an embedded "" quote inside an item, and reject Array("A",1) and Array("A" "B"). One more check: the "-array" path in the pane command gives the same variant as the journal form.